Return and Enter only press a button today when it is one of the green command buttons in the main window's command column. On the panels, in the case list (its "Exporta la llista…" button), in the search's Cancel·lar, in the centile graph's Tancar and in the help window's Tanca, a keyboard user who tabs to a button and presses Return gets nothing and has to know to use Space. Return and Enter should press whatever button has the focus, in every window of the program. A text box and a case-management tick box must keep their own Return: the name box moves on to the birth year, and a tick box is neither ticked nor left. Separately, Ctrl+Shift+Tab does not step back through the tabs under X11 and should.

Right now the Return handling lives in `CommandButton::keyPressEvent`. It takes a non-repeated, plain Return or Enter, accepts it, calls `click()`, and passes every other key to `QPushButton`. That covers the command column and nothing else. Ordinary `QPushButton`s on the panels, the list's export button, the graph's close button and the help window's close button get the stock behaviour, and Return on them does nothing useful. The cause is that the behaviour was tied to one subclass instead of to buttons in general.

I could add the same override to every button class the program creates. That would have to be repeated in each window, and any new button would silently miss it. I would rather have one application-wide rule: a plain Return or Enter on a focused button presses it. `CommandButton` then drops its override and the `PlainKey` include, and its header comment points to the shared place for the rule. The guards the override had should carry over. An auto-repeated Return must not fire the button again, and a modified Return must stay free for shortcuts.

The rule must leave other widgets alone. A `QLineEdit` such as the name box `T1` keeps its own Return, which moves the focus to the birth-year combo. A `QCheckBox` is a button too, so the rule has to exclude toggling boxes. Return on `Check1(0)` must neither tick it nor move the focus, while Space still ticks it. I think the rule is best limited to push-button–like widgets and not to every `QAbstractButton`.

Two other problems show up when this is driven from the keyboard. First, Ctrl+Shift+Tab reaches us from X11 as Tab with Shift held, not as Backtab. So `buildShortcuts` needs `CTRL|SHIFT|Key_Tab` bound to `stepTab(-1)` next to the existing Backtab and PageUp sequences. Second, the panels remember where their focus was, and that memory should be cleared by `forgetPanelFocus()`. It runs when a new case starts, when a case is opened for editing, and in `cancella()` after `hideVisiblePanels()`, because hiding the panels moves the focus among them. Otherwise a new case can open with the focus left somewhere from the last one. That method has to be added to `Principal`, and each panel needs a `forgetFocus()`. I still need to check how the panels store that focus.

The keyboard test should pin each of these down through real key presses on the real window. For the command "Introdueix un cas nou", the list's export button, the search's Cancel·lar, the graph's Tancar and the help window's Tanca, I reach the button from a known start state and focus it. Then I press Return, and separately Enter, and expect `clicked` exactly once. The start state matters: close the help window, reactivate the main window, and press Escape if Cancella is showing or the mode marker reads CERCAR. The export dialog's target prompt is stubbed to return nothing, so the export button does not open a real file dialog. Afterwards, in a new case, the test checks the name box and tick-box cases.

In the existing Ctrl+Tab test I extend the step table. Two Ctrl+Shift+Tab presses go back from Resultats to Escales and then Descriptius, and two Ctrl+Tab presses return to Resultats. The X11 form is then covered, and the forward and backward steps are shown to undo each other.